The same double-to-byte clamp (min 255 with NaN giving 255, then max 0, then truncate) is hand-copied into every AVX-512 and AVX2 channel kernel: grain, saturation, vignette blend and composite. These copies could drift away from the scalar channel_to_byte rule. One shared vector form is wanted so that every kernel rounds its bytes identically and matches scalar output.

Right now grain_channel8 and grain_channel4 each build the clamp inline. They compute v as the converted channel plus the noise, take _mm512_min_pd (or _mm256_min_pd) against 255.0, take max against zero, and truncate with cvttpd. The comment explains why the operand order matters. min returns its second operand when v is NaN, so the result is 255, which matches channel_to_byte. The same sequence appears in mix8/mix4, blend_channel8/blend_channel4 and composite_channel8, each with its own comment. That is many copies of a rule where swapping the min operands would silently break NaN handling in one kernel only.

I'm moving the sequence into a shared header as channel_to_byte8 and channel_to_byte4, inside namespace kvfx under KVFX_X86. The NaN explanation goes there once. Each call site keeps its own arithmetic, because the order of add and multiply and the absence of FMA are what match each scalar routine. Only the final conversion goes through the helper. This file probably already reaches the header through an include, but I need to check that, along with the target attributes, since an AVX2 helper must be inlinable into AVX2-targeted callers. Tests should pin NaN to 255, negatives and -0.0 to 0, values above 255 to 255, fractional values truncating, and vector output equal to scalar output.